Several processor test files each carry their own private copy of the same loop: feed a signal through a processor block by block, collect the output, and sometimes measure the worst delayed error against a reference. The gain rider tests for ZMaximizer and ZSoftClip have one such copy, processing in place and assuming whole blocks. These copies differ in small ways: padding, in-place versus separate buffers, and output length. That makes the tests harder to read and easy to get subtly wrong. The gain rider tests should use one shared, explicit way of running a processor, with the same expectations as before.

The gain rider test file defines a templated runThrough in its anonymous namespace. It takes any "rider" and allocates one ZBuffer of size block named "io". For every block-sized step through the input it copies exactly block samples in, calls rider.process(&buffer, &buffer), and appends the whole block to the output. So it always runs in place, and it quietly assumes the input length is a whole number of blocks. The copy reads block samples without clamping, so a ragged tail would read past the end of the vector. The crackle and click tests and the declipping test each have their own variant, and the crackle and click ones also duplicate maxDelayedError.

The need is consistency rather than a bug in the gain rider tests. Each copy makes its own choices. The crackle version clears the block and copies only the valid samples. The click version uses separate in and out buffers. The declipping version flushes latency and counts rebuilt blocks. A reader has to check each helper to know what a test actually exercised. I want one shared header, ProcessorRuns.h, in the tavlin::test namespace. Its runThrough takes the processor, the signal, the block size and a Placement saying whether input and output share a buffer.

For this file I could keep the local template and just rename it, or route the processor through a generic block runner with a lambda, as the declipping test does. The declipping test needs the lambda because it counts rebuilt blocks from the return value of process. The gain rider tests only want the output, so runThrough with Placement::inPlace is the direct match. It also keeps the in-place behaviour these tests had, which matters because ZMaximizer and ZSoftClip are normally driven that way here. I name the placement explicitly at each call site rather than relying on a default. The click tests will pass no placement, which probably means the default is separate buffers, so writing inPlace here makes the intent visible. The using-declarations for Placement and runThrough go at the top of the anonymous namespace next to block, and the header include goes before gtest.

One thing still needs a look. ZMaximizer and ZSoftClip take ZBuffer pointers and two arguments in process. ZCrackleProcessor takes references plus a sample count, and the click tests also pass references. The shared runThrough has to dispatch to whichever form the processor offers, and I need to confirm it does so for the pointer form before relying on it. Output length also matters. The old helper returned whole blocks, which equalled x.size() only because every input here is built from whole blocks. The shared helper, judging by the crackle version it replaces, returns output exactly as long as the input. Loops over y.size() and the y.back() check in RequiredGainsMatchTheirFigures therefore see the same indices as before.

Every call in the file changes in the same way. DelayByExactlyOneBlock runs both the maximizer cases and the soft clip. NeverExceedCeilingOnLoudInput reuses y for both processors. RequiredGainsMatchTheirFigures and DisabledMaximizerHoldsWhatPassesFullScaleAndNothingElse run only the maximizer. The local template then goes away entirely.

No new test is needed for this file. The existing assertions pin the behaviour down tightly: the impulse appears exactly at at + block and nowhere else, the output never exceeds the ceiling after the first block, the required gains match, and the disabled maximizer reproduces the delayed input times margin to 1e-7. If the shared helper changed placement, length or block alignment, these would fail. Passing them unchanged is the check that the move is faithful.